The pages hosted in the main window cannot yet read or change several things they need. They cannot read the app's own command line or arguments, its install folder, or the system language. They cannot keep settings between runs, turn start-at-logon on or off, or share small values with another running instance. The update and version checks also ignore the language the user picked in the app's settings. These members should be exposed to pages under the names the pages already call. Version queries should use the user's chosen language when one is set, and the detected system language otherwise.

The file builds the list of members that the page script can call. Each entry is a `method` with a name, a signature of argument kinds (T for text, I for integer or flag, Later for a callback) and a lambda that forwards to a system, util, ui or net function. `wireServices()` currently sets up only the download delivery, so that download progress comes back through the main window's deferred calls. Nothing tells the net layer which language to ask in. There is also no member for the command line, the arguments, the process directory, the language, settings, logon start or shared memory values. The pages call these names, so today those calls fail.

The underlying work probably lives in new system modules: process facts, settings store, logon start and shared values. My part here is wiring. I add the includes and register each member with the signature the pages expect. These are `getCommandLine`, `arguments`, `getProcessFullDir` and `language` with no arguments, and `getSetting` and `setSetting` with two text arguments. `isStartupOnBoot` takes nothing and `setStartupOnBoot` takes one flag. `setSharedMemoryValue` takes two texts and `getSharedMemoryValue` takes one. The placement in the list doesn't change behaviour, as far as I can tell, but I keep related members near their neighbours. I still need to check that `members()` has no rule about duplicate names or ordering.

For the language, I could have the net layer read the setting itself. That would tie net to the settings store and to the key name. Instead I give net a source callback through `net::setLanguageSource` in `wireServices()`. The lambda reads the "app_language" setting with an empty default. If the result is empty, it falls back to `system::language()`. The check happens on each call, so a language change takes effect on the next query without a restart. The CLI, which wires things its own way, can supply its own source or none. I should look at what net does when no source has been set, so the CLI still behaves sensibly.

Edge cases: an "app_language" setting that is stored but blank counts as unset, which is what I want. A setting with stray whitespace would be passed through as-is; I leave that alone rather than guess at a normalisation. `setStartupOnBoot` takes `a.flag(0)`, so whatever the integer-to-flag rule is decides what a page's 0 or 1 means. `getSetting` hands back the caller's default when the key is missing.

The command line has to come back the way the platform reads it, not rebuilt from argv. That is why `platform::processCommandLine()` exists and why the test helper gains a "self" mode that prints it. `system::getCommandLine()` probably sits on top of that platform call, and I should confirm it does. Quoting and spaces in arguments are where a rebuilt string would differ from the real one.

Tests should run the helper with "self" and words that include spaces, then check the printed line against the real command line. They should check that a setting written with `setSetting` reads back with `getSetting`, and that a missing key yields the default. The language source should return the chosen language when "app_language" is set and the detected one when it is empty. Toggling logon start should be reflected by `isStartupOnBoot`, and a shared value that is set should read back.